The revision walk of a backup goes wrong in several edge cases. If a revision folder name cannot be checked (a path that is too long, for example), the search for a free name never ends. Symbolic links and file names containing line breaks get into a folder's record, or break it, so later runs keep making new revision folders. A file deleted while the sub-folders are walked counts as a failed copy. An unmounted revision drive gets written to anyway. Faults on the worker thread show only a box that nobody sees. Each case should end cleanly, with an error in the log.

Today `FreeRevisionFolder` keeps adding "_1", "_2" while `ProbePath(name)` is anything but `Existence::Missing`. A name that can't be looked at at all is treated as taken. When the revision path is near the length limit, every candidate is that kind of name, and the loop never stops. I want the loop to continue only while the probe says `Exists`. Any other answer returns the name, `EnsureFolder(D)` fails on it, and the (006) error is logged with a return of 1. That turns a hang into a reported error and costs nothing in the normal case.

`IsCopyable` accepts `e.isFile || e.isLink`. The mirror neither follows nor copies links, and the revision copy should behave the same way, so I'm narrowing it to regular files. Names containing '\r' or '\n' are a separate problem. The record stores names and times on paired lines, so such a name can't go into it. I could escape those characters in the record, but that changes its format for a very rare case. I'd rather report the file as an error, "Error:" + P + the name with the breaks written as \r and \n + " にアクセスできません", count it with `AddError`, and keep it out of both the record and the copy list. `CopyRevision` needs the same filter so the two lists agree. The result I care about is that the rest of the folder still gets a correct record. A second run should then see nothing changed and create no "_1" folder.

The copy also works from a stale list. `ScanTargetFolder` builds `files` while it walks the entries, but it recurses into sub-folders before copying the parent. By the time `CopyRevisionFiles` runs, a file may be gone, and its failed copy counts as an error. `CopyRevision(i, P)` already lists the folder fresh and applies the same filter, so I'll call it at that point and drop the `files` accumulator. I considered making `CopyRevisionFiles` ignore missing files, but that could also hide real failures. Listing again is simpler and more accurate.

For a mount folder with nothing mounted, `CopyRevisionFiles` goes straight to `EnsureFolder`, so the copies land on the disk underneath. I'll check readiness first and return 2. Because the caller already stops revision copies once `DiskErr1` reaches 2, this ends revision copying for the run. The tests should confirm the record stays empty in this case, so the change is found again once the drive is mounted. The readiness check currently lives on `TMirrorCopy`. It has to move onto the job thread so revision, mirror and sync code can all use it, and `TSyncCopy::DrivesReady` has to call it there. `CheckMirrorPath` should also stop creating a mirror on an unmounted mount folder.

The catch blocks call `InfoBox`. On the worker thread that box reaches no window, so the fault is effectively silent. A shared job-thread helper that shows the box, posts the code as an error line and counts an error fixes this. It should replace `InfoBox` here and in the clean-up and mirror-deletion handlers, and the `MessageBox.h` include moves along with it.

Tests should cover these cases:
- A link and a "b\nc.txt" file stay out of the revision folder and the record. There is exactly one error with the escaped name, and a second walk makes no new revision folder.
- A file removed while "sub/" is being walked gives zero errors, and only the remaining file is copied.
- An unmounted mount folder produces no revision folder, `diskErr1` of 2, an empty record, and the drive-not-ready line.
- An over-long revision path returns 1 quickly, with at least one error and an empty record.